The section markers in the inbound connection source and its tests use the Xcode-style "// MARK: - ..." form. That form is an IDE convention and reads oddly in a portable C++ codebase. They should become plain sentence-style comments. Two spots in the connection's state handling are also easy to misread: the early return on an already-ended failure, and the writer cleanup when the connection is cancelled. A reader should understand both without tracing the rest of the class. Behaviour must not change.

Right now the InboundConnection implementation is split into sections with "// MARK: - Platform states and reading", "Plaintext handshake", "Encrypted phase", "Sending" and "Decision and ending". The test file uses the same pattern for its groups: a whole transfer, framing, plaintext phase, encrypted phase, payloads, and ends of a connection. Those markers only mean something to one IDE. I'll rewrite each one as an ordinary comment that keeps the same heading text and ends with a full stop. That way the grouping stays visible and nothing tool-specific is left behind. I could drop them entirely, but the sections help when scanning a long file, so keeping them as plain prose is the better trade.

In handleConnectionState, the failed branch begins with "if (ended_) return;". Out of context that looks like it might swallow a failure. In fact it exists because ended_ is set when the connection has already ended and been reported, so a second failure must not set state to failed, clean up again or notify again. I'll say that inline. The cancelled branch calls cleanupWriters() unconditionally, whoever triggered the end. That is intentional: no temporary file should outlive the connection. The comment will record that, so nobody later adds an ended_ guard there and leaks partial downloads.

All of this is comments only. No logic, signature or string changes, so there are no edge cases in behaviour to worry about. The existing tests already pin down the behaviour these comments describe. ReadErrorFailsOnceAndStopsReading covers single reporting of a failure. EveryEndInTheMiddleOfAFileLeavesNoTemporaryFile covers cleanup on every kind of end. They should keep passing unchanged, and I'll only restyle their section markers to match.